In the map editor, a chip set dragged out of the chip-set editor's tree can only be dropped on the palette. Dropping it on the chip-set tabs or on the left panel does nothing, which is surprising, since those are the obvious places to aim. Those areas should accept the chip set the same way the palette does. A chip set the map already uses should still be refused.

Today only chipScroll_ has the drag hooks. Its drag-over handler accepts when DraggedChipSet finds a chip set, a current map exists, and that map's chip-set ID list does not contain it. Its drop handler calls AddDroppedChipSet. The tab bar and the left column are plain Qt widgets without drop handling, and the left column is only a local QWidget in makeControls. So I need to keep a leftPanel_ member and expose it as LeftPanel() for the test. I will not subclass, because chipTabs_ is a stock QTabBar. Instead I turn on acceptDrops for both widgets and install the form as their event filter. The filter handles DragEnter and DragMove with the same rule the palette uses. On Drop it accepts only if AddDroppedChipSet succeeds, and every other event passes through to QDialog.

The test extends the existing drag test. It adds a fourth chip set and refreshes the chip-set form. It then drags "third", which the map already uses, onto the tabs and expects the enter to be refused. It drags "fourth" onto the left panel and expects it accepted. Afterwards the map's ID list should contain fourth, and the tab count should be 4, which shows the refused drop added nothing.